A clip of many small files over FTP is slower and heavier than it needs to be. Even when a pooled control connection is reused, every operation still starts a fresh I/O thread and creates new events, and every transfer takes full-size receive buffers (512 KiB per file) only to give them back. A reused connection should carry its I/O thread and events with it, so the next operation starts neither. A small file should get buffers sized to it. An upload should not take more buffers than it reads into. Behaviour, replies and error handling must stay as they are.

Today StartConnection creates a new Events object and starts m_thread running ThreadBody. JoinThread sets the exit event and joins the thread. GiveToPool calls JoinThread before handing the control socket to the pool, so only the socket, features and binary flag survive in the pool's Idle. CloseConnection drops the events as well. Any operation that adopts a pooled connection therefore pays for thread creation and event creation again. PrepareBuffers always allocates BufferSize for every one of the ReceiveBuffers slots, even for an upload that alternates between two, and even for a file of a few bytes.

I want the thread and the events to travel with the pooled connection. I'll bundle them in a private Resources class: one thread that waits for a loop to run, runs it, marks itself idle and waits again. Idle gains an opaque shared_ptr<void>, so the pool header need not know the type; Adopt casts it back and takes it. EndLoop replaces JoinThread: it sets exit and waits for the loop to return, leaving the thread alive. Thread creation is the cost I want gone. Keeping the events in the pool while still spawning a thread per operation would leave that cost in place. A general thread pool would mean nobody owns the thread of a given connection, whereas tying it to the socket matches the pool's lifetime exactly. The pool's End resets the resources, and that ends the thread.

Reuse brings state questions. A kept Events still has exit set from the previous loop, so StartConnection resets exit, stop and startTransfer before running. The buffers' free events must all be set when the resources go to the pool, so GiveToPool stops the hash first and only then stores the resources in Idle. Checks of whether we are on the I/O thread used m_thread.Id(). Disconnect, TakeReply, PeekResponse and StopTransfer now need an atomic m_ioThread that StartConnection sets and EndLoop clears. A stale id would otherwise let a later caller look like the I/O thread. Starting a loop on an idle thread cannot fail, so the failure path after Start goes away. A failed Resources construction reports GetLastError, falling back to ERROR_NOT_ENOUGH_MEMORY when that is zero. CThread must be the last member so the mutex and condition variables exist before Serve runs. Destroying Resources on its own thread would deadlock in Join. Disconnect already refuses to run on the I/O thread, but other paths into CloseConnection still need a look.

For buffers, PrepareBuffers takes a count: ReceiveBuffers for downloads, two for uploads. It sizes each buffer from m_expectedLength: BufferSize when the file is at least that long, otherwise the length plus one rounded up in 4096-byte pages. The formula always adds a page, so an empty file still gets 4096. Buffers of another length, or beyond the count, are freed, and matching ones are kept. The chosen length goes into m_bufferLength. HandleDownload's receive, IssueUploadRead's read and the upload offset step must use m_bufferLength instead of BufferSize. Otherwise a small buffer would be overrun or the offset would skip data. Whether m_expectedLength is set before PrepareBuffers on the upload path probably holds but needs checking.

Tests should pin these down. Two operations on one pooled connection run their loops on the same thread id. A second operation is not ended at once by a leftover exit event. Ending a pooled idle connection, or destroying the pool, joins its thread without hanging. For buffers, downloads should be checked at lengths 0, an exact page multiple, BufferSize − 1 and BufferSize, and each file should arrive intact. An upload larger than one small buffer should still send every byte at the right offsets. StopTransfer called from another thread during a transfer on an adopted connection should still abort it.